The 35 localised texts (the Language.ini messages plus the GUI.ini captions and status words) exist only in the Qt application layer, as QString values in an enum-indexed table. Their English defaults and INI key names are defined only there too. Code below the window layer, such as the device status display, probably needs the same words ("Degrade", "Broken", "Rebuilding" and others) but cannot use them without depending on Qt and the app. I want one Qt-free definition of the texts and their defaults that both layers share. Loading behaviour, defaults and the window's empty-until-loaded state must stay the same.

Today this file keeps a private kTexts array that pairs each INI key with its English default, indexed by the TextKey enum. TextKeyName and DefaultText expose both columns. TextTable wraps a std::array of 35 QStrings that start empty, and IsEmpty checks whether every entry is still blank. LoadTexts reads Language.ini and GUI.ini in the section chosen by LanguageCodeFor, decoding with LegacyCodePageFor. It walks the indices 0..kTextCount and picks the file by position: anything below kMessageTextCount comes from the messages file, and everything else comes from the captions file.

That arrangement ties the texts to QString and to this app namespace. Any non-Qt code that wants a status word has to depend on the app layer or duplicate the strings. Choosing the file by index is also fragile, because it only works while the enum keeps all 13 messages ahead of the 22 captions. I want the texts to live as a plain struct in the devices layer, with std::string fields whose default member initialisers are the English defaults. A companion table, kTextKeys, pairs each INI key with the file it belongs to and a pointer-to-member for its field. LoadTexts then iterates that table. It takes the file from the entry's explicit tag instead of from its position, uses a default-constructed struct as the fallback source, and stores file.Value(...).toStdString(). Text is kept as UTF-8 in the struct, and a small ToQString helper converts it back at the Qt boundary.

I could keep the enum and the QString table and let device code include Qt types, but that pushes the UI toolkit down a layer for 35 strings. A map keyed by strings would lose the compile-time field names that callers such as PageControl1Change now get, for example texts_.WarningMsg. Pointers-to-member keep named access and a single iterable list, so loading and the tests can still walk every text generically.

One subtlety is that a default-constructed struct is no longer empty; it holds the English words. The window, though, currently starts with blank texts and fills them in during startup, and the startup-order test logs textsEmpty at registration time. So I need an EmptyTexts that clears every field through the key table, and an AllEmpty to replace TextTable::IsEmpty. TForm1 should initialise texts_ from EmptyTexts(). Other edge cases must keep their current behaviour. A key that is present with an empty value still reads as empty, not as the default. A missing key or section falls back to the default. Legacy code-page decoding still happens inside ReadProfileFile before the conversion to UTF-8, so Shift-JIS captions should round-trip through toStdString and fromStdString unchanged.

Beyond this file, the header drops the enum, TextTable, TextKeyName and DefaultText, includes the devices header and declares the new helpers. TForm1's accessor and member change type. Every texts_[TextKey::X] call site becomes ToQString(texts_.X), and those call sites need a sweep. TForm1 also probably moves from RebuildPageGuard to the devices StatusView, which presumably consumes the shared texts; that still needs a look.

The tests should cover several cases. With no files, every field equals the struct default, checked by iterating kTextKeys, including the exact CannotRebuild and szRebuilding strings. Partial sections with empty values should keep those values empty while untouched keys show the English text. A message key placed in GUI.ini must be ignored. The 2055 locale should read ENG. Shift-JIS szDelete and szDevice should decode correctly. The window should expose szDelete as "Delete" after startup, and AllEmpty should be true at registration time.